The rule for when the shop price comes from the body price less the discount, versus a typed shop price, is written separately in the slip recalculation, the order sheet and the tax-separate estimate print. The copies can drift apart. All three should decide it the same way so the printed discount, the subtotals and the slip always agree.

Today computeTaxSeparate prints a discount only when in.bodyPrice is above 0. Total_Calc_p makes the same check on t5_1 before overwriting t5_3 with t5_1 minus t5_2. The order sheet's fillAmounts repeats it inline with a ternary that falls back to t5_3. The rule is the same in each place but written three times, and the estimate's copy keys on one field while the others compute an amount. I want one helper, shopPrice(body, discount, typed), that returns the amount and a fromBody flag. Then each caller asks the same question. The estimate uses the flag, the slip uses both, and the sheet uses the amount.

Edge cases a test should pin down: a body price of exactly 0 with a typed shop price must print no discount, and the amount must equal the typed value. A negative body price should probably count as not from the body. The estimate still derives its discount from out.bodyPrice minus out.deliveryPrice, so what the printout shows should stay as it is. Tests should check the helper's output against the estimate's printed discount and the sheet's calc1.